The error-logging path for failed producer calls carries leftovers: headers the file no longer needs and a string-termination step that repeats what the buffer sizing already guarantees. Tidy this so the intent is clear, with logged failure messages unchanged.

In `log_failure`, `GCGetLastError` is offered `sizeof text - 1` bytes, so the producer can never write the buffer's final byte. After a successful call with a non-empty first character, the code still writes `'\0'` into `text[sizeof text - 1]` before logging. That store is redundant only if the final byte is already zero. The declaration of `text` is outside the lines I'm changing, so I still need to confirm it is zero-initialised. If it is, I drop the store and leave a short comment saying the reserved byte ends the string. I prefer that to offering the full buffer and keeping the store, because reserving the byte makes the bound obvious at the call. The `<vector>` and `camera/ctl.h` includes also look unused here. A build should confirm nothing in the file relies on them.

A test should use a stub `GCGetLastError` that fills every offered byte with no terminator. The logged message should stop at the reserved byte. The fallback path for a failed or empty report should log as before.